The POSIX and Windows cleanup code each carry their own copy of the terminal-writing guard. Each copy has the same "ending" flag and writer counter, the same TerminalWriting constructor and destructor, and the same bounded wait before the cleanup text is written. The wanted outcome is one shared implementation that both platforms use. That way the two cannot drift apart, and a fix to the handshake is made once.

Right now the POSIX CleanUp and the Windows CleanUpAndEnd each set a file-local g_ending flag. Each then polls g_terminalWriters up to 100 times, pausing a millisecond between polls (nanosleep on one side, Sleep on the other), before writing the cleanup text. Each file also defines TerminalWriting's constructor, which increments the counter and records whether ending has begun, and its destructor, which decrements it. The only real difference between the two is how to pause from inside a handler. So I'm moving the flag, the counter and the class bodies into shared code. I'm adding EndTerminalWriting(void (*pause)()), which sets the flag and does the bounded wait, and declaring it in the header next to TerminalWriting.

A plain function pointer fits better than a template or std::function. The callers pass captureless lambdas, and a handler shouldn't allocate. The header comment describes the limit as about a tenth of a second, so the shared loop must keep the 100-wait bound. This matters because the interrupted thread may itself be the writer, and the wait can't be allowed to hang. The Windows file no longer needs <atomic>. I still need to confirm that the shared source is compiled on both platforms. A test should pin down two things: after EndTerminalWriting a new TerminalWriting reports not allowed, and the wait returns even when a writer never finishes.